The WinMM joystick header declares much more than the game uses: error codes, joystick ids, button-up messages, button masks and pointer typedefs. Its top comment also names only the timer. joyGetDevCapsA fills capability fields the game never reads, such as axis ranges, button counts and a registry key, and it has a special answer for id -1. Everything declared becomes something to keep true. The header should declare only what the game needs and document exactly which capability fields are filled. The name in code page 932 and the shortest polling period should be filled, and every other field cleared.

Right now the header is a broad WinMM subset. It defines JOYERR_PARMS, JOYERR_NOCANDO, JOYERR_UNPLUGGED, MMSYSERR_NODRIVER, MMSYSERR_INVALPARAM, JOYSTICKID1/2, MM_JOY1BUTTONUP/MM_JOY2BUTTONUP and the JOY_BUTTON masks. It also defines LPJOYINFO and LPJOYCAPSA. The game needs only JOYERR_NOERROR, the move and button-down messages, the two structs and the four functions. The capabilities call copies the name and also reports wXmax, the button and axis counts and a "DINPUT.DLL" registry key. For id -1 it returns the registry key alone. None of that feeds the game, yet the tests pin all of it, including 10 buttons for a gamepad.

I'm narrowing the contract rather than keeping the extras behind a flag. The header keeps what the game calls. The functions take JOYINFO* and JOYCAPSA* directly, so the LP typedefs go. A comment on joyGetDevCapsA states that it fills szPname and wPeriodMin and leaves every other field 0. The top comment changes to mention joysticks too. The comment on joySetCapture still mentions button-up messages, so the implementation probably needs its own definitions for the removed message and error constants. That needs a look. The test seam header grows a section of Windows names that only tests use, including JOYSTICKID1, JOYSTICKID2 and JOY_BUTTON1. It includes mmsystem.h, so the tests keep compiling.

Edge cases in the capabilities call stay as they are. A size one byte short returns JOYERR_PARMS, a null pointer returns MMSYSERR_INVALPARAM, and an id with no device returns JOYERR_PARMS. The name is still cut at a character boundary within 32 bytes. The tests still use JOYERR_PARMS and MMSYSERR_INVALPARAM, so I have to check they remain reachable from the test build once they leave this header. The id -1 behaviour goes away along with its test.

The capabilities test gets a name that describes the new scope. It should fill the struct with 0xCC first and then expect the code-page-932 name and wPeriodMin of 10. It should expect wXmax of 0 and an empty szOEMVxD to show the rest is cleared. The gamepad test drops its button-count check and keeps the d-pad and face-button assertions.